An installed copy of the browser seeds its data directory from the source tree's data folder whenever the tree it was built from still exists. It should use its own installed share data instead. That also has to work when the program is staged under DESTDIR or moved to another prefix.

Today ShippedDataDirectory first honours $ORVO_SOURCE_DATA. Next it checks the compiled-in ORVO_SOURCE_DATA_DIR, and only after that does it look for share/orvo-browser beside the executable's directory. So an installed binary on a machine that still has the checkout picks the source tree's data. That data may be edited or newer than what was installed. The order is the cause. The installed lookup also hard-codes "share/orvo-browser" relative to the parent of the executable's directory. That assumes the layout is bin/ next to share/.

I'll check the installed location first, before the source tree. I'll put it behind a build-time ORVO_INSTALLED_DATA_DIR, a path relative to the executable's directory that the build system probably computes from the real bin and data directories. Then non-default layouts keep working. I join it onto ExecutableDirectory() and call lexically_normal to drop the "..". Because it is relative and found at run time, DESTDIR staging and relocated prefixes still resolve. A build tree never defines the macro, or the path doesn't exist there, so the source fallback still applies. The header comment needs the new order, and the build files must define the macro for installed targets. A test should pin down that the installed copy wins when both exist.